When two exit signals arrive close together, for example while the program is stopped and then resumed, both can be handled at the same time on different threads. Each handler then believes it is the first. The second signal is treated as a request for a graceful shutdown instead of the "second signal" path. A second signal must always be recognised as a second signal, whichever thread handles it.

Today onSignal reads the volatile sig_atomic_t `signalled`. If the flag is clear, it sets it to 1 a few lines later and writes a byte to the wake pipe. If the flag is set, it takes the second-signal path: it defers the signal while a file is being written, otherwise it raises it again. sig_atomic_t only guards against an interrupted read or write on a single thread. It does nothing when two handler invocations run at once. Signals pending while the process is stopped can be delivered to two threads at the same moment. Both read 0 before either writes 1, so both write to the pipe and neither takes the second-signal path. The check and the set have to be one indivisible step.

std::atomic_flag fits this well. Its test_and_set returns the old value and sets the flag atomically. It is the one atomic type guaranteed lock-free, which is what a signal handler requires. A std::atomic<int> with exchange would also work, but it is not guaranteed lock-free. With test_and_set, the separate store after the check goes away. The constructor resets the flag with clear(), and the initial value becomes ATOMIC_FLAG_INIT. A test should deliver two signals to two threads at the same time and check that exactly one pipe write happens and the other handler takes the second-signal path.